The contract's table does not yet hold the analysis manager's interface: registering a document, reporting its stored settings, confirming a request and reporting its range. It also lacks the host document's setting, data-position and count slots. These appear only as rows carrying our own headers' signatures, and the analysis manager's note still says its rows are not in the table. Anyone reading the contract side sees gaps where the contract actually names these slots. The contract's descriptions, covering what each argument means and which magic values are passed, should be the ones recorded. The notes should then say which slots belong to which table.

Two tables describe interface slots. kRows holds the contract's view of each interface: an identifier (a GUID string or a named constant), a slot number, a short name, and an argument description in the contract's own words. kOwnIdRows holds rows whose argument lists are written in our headers' C++ types. kOwnIds annotates each GUID with where its rows live. Right now the analysis manager, {4790D321-…}, sits entirely in kOwnIdRows. Its register, drop, report stored, confirm and report range rows carry types such as std::int32_t clientId and vx::hf::DocPosition pointers, and its kOwnIds note reads "rows not in the table". The display settings/registrar GUID {8C9C3423-…} has only slot 25, stored messages, in kRows. Its slots 3, 10 and 12 live in kOwnIdRows.

The contract does name these slots, so keeping them only as header-typed rows hides information the contract gives. The contract description of the analysis manager's register is "(title, group text, out client id)". For report stored it passes 0 and a stream object, with flags of 65535 or 0. For the host document, setting 3 is called with 0x40000000, the channel and 0xC0000000, slot 10 is asked with 0x80000000 for the end position, and slot 12's first argument selects between the channel count and the starting record. Those constants are the useful part, and the header rows' plain DWORD and LONG parameters lose them.

My plan is to move, not duplicate. I add a named constant kAnalysisManager next to kRecordingDocument, in the group of document-related GUIDs, so its kRows entries read like their neighbours. I put the four contract rows (3, 5, 8, 9) in a short commented block after the recording document's rows. The three {8C9C3423-…} rows go right after the existing slot-25 row, with a comment saying this is the same interface the recording's host document uses. I keep that GUID spelled out literally there because the neighbouring row already does so. Then I delete the matching rows from kOwnIdRows. Keeping both copies is tempting but would leave two conflicting argument descriptions for one slot. Any consumer that merges the tables would probably treat that as a duplicate, and it still needs a check for whether something enforces uniqueness.

Slot 4, drop, stays in kOwnIdRows, because the contract does not name it and only our headers do. In the same way, the {8C9C3423-…} rows for events (31) and the other header-only slots remain where they are. None of the moved rows returns an object, so they carry no out-object index or result type, unlike the stored messages row.

The kOwnIds notes must change with the rows. The analysis manager's note should say that slots 3, 5, 8 and 9 are the table's, and that slot 4's row carries our headers' slot. The {8C9C3423-…} note should now cover the host document as well as the display settings and registrar. It should list 3, 10, 12 and 25 as the table's, with events, record information, region test and channel test carrying header slots. If those notes are checked against the rows anywhere, they have to match exactly.

A test should pin down that each (GUID, slot) pair appears in exactly one of kRows and kOwnIdRows. It should check that kAnalysisManager slots 3, 5, 8 and 9 resolve to the contract names, and that slot 4 still resolves through the own rows. It should also check that {8C9C3423-…} slots 3, 10 and 12 come from kRows while slot 31 still comes from kOwnIdRows. Finally, every GUID that has rows in either table should still have a kOwnIds entry.